When the settings dialog's OK button is pressed and the settings file cannot be written, the outcome should be simple and predictable. The user should get one "Unable to write to …" error, the dialog should still close as accepted, and the file should be left byte-for-byte as it was, with no partial set of font, colour or background keys. This should hold for the ordinary case of a read-only settings file in a writable folder, not only when the whole folder is locked.

Today `writeSettingsDialogModel` writes every value on its own with `writeText` and `writeInt`: three keys per font row, then the colour count, then the background file. If each of those calls goes to disk, an unwritable file can fail many times over. It probably also risks leaving some keys written and others not, depending on how the write is done. The current test hides this. It locks the directory as well as the file. Where the locks don't hold, it swaps the file for a directory. It then checks only one key, and only on one branch. That does not tell me the file is untouched, nor that a read-only file in a writable directory is handled.

I want the model written as one unit. The values are set in memory with `setText` and `setInt`, then a single `save()` at the end writes the file once or fails once. Keeping the per-key calls and merely suppressing repeated errors would still leave the partial-write question open. A single save gives exactly one place to fail and one report. The `IniFile` side needs `setText`, `setInt` and `save` if they do not already exist. `save` must leave the existing file alone when it cannot write it, and report the error through the usual path. Any other callers of `writeText` on the same object probably deserve a look.

The test should make only the file read-only, press `BitBtn1`, and expect the dialog accepted with exactly one error naming the path. It should then read the raw bytes back and compare them to the original content, not a single key. At the end it gives the owner write permission back so the temporary directory can be cleaned up.